The transcript pane does not follow the audio. While a recording plays, nothing marks which sentence is being spoken and the list does not scroll with it, so a long transcript soon leaves the listener behind. Clicking a sentence also does not play from there. I want the sentence at the playback position marked and kept centred while playing, left in place while paused, and centred soon after the Transcript tab opens. A click on a sentence should play from just before it. Hovering a sentence should mark it, and switching recordings should start clean.

Today the playback transcript view tells the segment model only whether the player is playing, through the connection from `isPlayingChanged` to `TranscriptSegmentModel::setPlaying`. Nothing feeds it the playback position, so no segment counts as active and the list never moves. The list has no click-to-seek either. The missing piece is the link from the player's current time to a row in the list, and from a click back to the player.

My plan is to connect `currentTimeChanged` to a handler that works out the active segment and passes it to the model. Two rules follow from how people listen. The gap after a segment belongs to that segment, so the highlight does not flicker off between sentences. A position before the first segment counts as the first segment. Scrolling should happen only when a new segment becomes active during playback, and it should centre that row rather than just making it visible. While paused, a seek from the waveform or the skip buttons moves the highlight but leaves the scroll alone, because the user may be reading elsewhere. Pressing play does not scroll on its own either; the next segment change does. If I scrolled on every time tick, or on every seek, the list would fight the user's own scrolling.

Opening the tab needs its own handling. The list is not laid out until it is on screen, so a scroll at that moment would land wrong. I will have the list report when it comes into view. The row is highlighted at once, and a short delay later it scrolls there with an animation. The timings are 120 ms of delay, a 300 ms first scroll and 220 ms for follow scrolls. Going to the Audio tab and back must redo this for wherever the position has moved in the meantime.

A click on a row should seek a moment before the segment so the first word is not clipped, and then play if paused. The seek target has two bounds. A segment that starts less than the lead-in into the file seeks to 0. A segment past the end of the file, as a stale transcript can have, seeks to the file's end. The clicked row is highlighted straight away, and later playback moves the highlight on as usual. Hover must cover only a row's own drawn area, not the spacing between rows. A click in that spacing does nothing, and a Leave event clears the hover. When another recording is selected, the new view must not carry over the old hover or highlight.

Testing uses the fake player's `advanceTo`, `seek` and `play`, plus real mouse events on the viewport. I will need the list to expose where each row is drawn so the test can measure the distance from the viewport's middle, allowing 1 px. The test should cover these cases. Centring for rows 30, 31 and 45. The gap after a segment staying active. A paused seek leaving the scroll value unchanged, with the first scroll coming at the next segment. On opening the tab, a highlight with the scroll still at 0, then centring within a second. Click targets of 9.85 for a segment at 10.0, 0.0 for one at 0.1, and 60.0 for one past the 60-second file. Hover on the spacing being empty. A switched recording with no hover and row 0 active.

Elsewhere I want gallery states for playing and paused transcripts, including one with a hovered row. These will show the highlight and hover visually next to the other pane states.